On machines with the carry-less multiply instruction, bit_kernel::best always takes it, so the portable one-word product path under best is never exercised there. Tests should be able to force the machine-without-CLMUL path and check dense char-2 arithmetic against the reference both ways.

Right now columns_for picks columns_clmul whenever the kernel is best, TAVRIN_CLMUL is compiled in and bit_clmul_available() reports the instruction. Otherwise it falls back to columns_portable. On a test machine that has the instruction, the fallback under best can't be reached. Passing bit_kernel::portable only covers callers that choose it explicitly, not code such as the dense char-2 arithmetic that asks for best. I'll add a plain global bool, bit_clmul_allowed, defaulting to true, declared extern in the header. columns_for checks it before bit_clmul_available(). I considered making bit_clmul_available() itself overridable, but it is cached and means a hardware fact. A separate policy switch keeps that meaning clear and fits the existing ScopedValue guard pattern that tests use for thresholds.

Builds without TAVRIN_CLMUL ignore the flag, which is fine. The global isn't synchronized, so the guard is only for single-threaded test setup. The DenseChar2 test should loop over true and false under ScopedValue, with a SCOPED_TRACE naming the path, and run fewer iterations on the portable pass.